The "While you were playing" summary in #Korvex does its own mention detection. It assumes every line looks like "<sender> text" and checks it against the user's nicks. When the server uses a different format, the user's own echoed lines can be counted and real mentions can be missed. The summary should count exactly the lines the chat itself treats as mentions.

Today GameLauncher::noteChannelMessage passes the raw line to MentionCollector::noteMessage. The collector was started with m_environment.ownNicks(). It decides by itself whether a line mentions the user and whether it is the user's own line, by parsing a "<sender>" prefix. The channel layer already decides what a mention is, and it knows the user's own lines by what was sent, not by the format. A second parser will drift from that as soon as the server writes "carol: hi alice" or echoes "alice: me, alice". I'd rather not teach the collector more formats. The channel layer's message observer should report a mention flag, and the launcher should take only the channel name, through noteMention.

That means MentionCollector::start takes no nicks and counts calls to noteMention. ownNicks leaves the environment interface and its wrappers. The wiring, and the chat-server test, filter on the flag. The per-channel counting, case folding, order of first mention, the channel limit and "nothing outside a collection" should still be pinned by the tests. The launcher test should still check that mentions before and after a game are ignored.